The simulator's messages come out in a mix of languages. The request log line for a silent answer says "(silent)". The state-file write failure is hard-coded Chinese. Other errors and the help text are English-only. Users want one consistent language in the simulator's output, with Chinese as the default and English selectable, like the rest of the tool.

Right now Simulator::handle puts a fixed QStringLiteral "(silent)" into the log line when m_options.silent is set. writeState logs a fixed Chinese string when writeStateFile fails. Neither can follow a language choice. The same holds across the simulator's other files: the state-file reader, the tool link, the pty setup, the log queue and the help text. The help text is gaining a --lang zh|en option, so every user-visible string has to go through a translator. I'm wrapping them in QCoreApplication::translate with one shared "SimProgram" context. That works in plain functions and in classes that aren't QObjects, and it keeps all the simulator strings in one translation group.

The source strings become Chinese. "(silent)" turns into "（不回答）", and the Chinese failure message stays the same text but is now routed through translation. The %1/%2 placeholders and the .arg order stay unchanged, and the hex dumps and timestamp aren't translated. A test should check that the silent log line and the state-write failure come out in the chosen language with the file name and error filled in. The translation files for English also probably need the new entries.